The principals adapter test for a user holding privileges on securables of several classes (objects, columns, procedures, schemas, users, types, certificates) only checks that the built script is valid T-SQL. It does not check that each grant or deny names its securable in that class's own form. A regression there could go unnoticed, so the test should pin the exact statements.

Today the test UserWithRolesSchemasAndPrivilegesOfSeveralClasses builds the user script and passes it to expect_valid_tsql, after a find on the "dp.name =N'bob''s'" lookup. That validation lets permission statements through a grammar-gap regex. The regex now accepts many more class prefixes, such as USER, CERTIFICATE and ASSEMBLY, and it rewrites each match to a plain GRANT SELECT before parsing. So it proves the statement's shape but not that the right class prefix goes with the right securable. A certificate grant written as OBJECT:: would still pass.

I keep the built text in a local and search it for each expected statement with EXPECT_NE on find. That covers the combined GRANT SELECT, INSERT, the column-level DENY with CASCADE, WITH GRANT OPTION on the procedure, and SCHEMA::, USER::, TYPE:: and CERTIFICATE:: securables, each with its trailing ";\n". Searching by substring keeps the test independent of the order of the statements. The failure message prints the missing statement and the whole text. Then expect_valid_tsql still runs on the same text.